An oval button's caption is cut at a fixed byte limit before it is drawn. When the cut lands in the middle of a multi-byte UTF-8 character, the button shows a broken glyph at the end. Long captions should instead stop at the last whole character that fits the limit.

Today TOvalButton::DrawFace passes Caption().substr(0, kCaptionMax) to canvas.DrawText. substr counts bytes, so a caption longer than kCaptionMax bytes can end on a UTF-8 lead byte or inside a run of continuation bytes, and the drawing code then shows a broken character. The tray icon has the same problem when it copies the hint and balloon text into the shell's fixed fields. So I'm adding one helper, WholeCharacters, to win/WideText.h. It returns the text unchanged when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx), then returns the part before that point.

The helper returns a string_view, and DrawText takes a string, so the button wraps the result in std::string. A caption that fits is drawn exactly as before. In the tray test, 150 copies of the two-byte "é" cut to the 255-byte field should give 254 bytes, and that is the case to pin down. I still need to check whether the button has its own test where a caption is cut inside a character.